When connections are closed, each one looks up its data source in the global registry twice and copies the whole connection record into the database state. The close should do a single registry lookup per connection and hand the record over without copying it.

In CloseConnections the loop skips connections without a slot. It casts the source to CAPIDataSourceProxy and calls DataSourceRegistry::Global().IdOf(proxy) once as the "still registered" check. Then it calls IdOf again to fill action.source.id. Both calls ask the same question one after the other. The plan is to compute a sourceId once, using -1 when proxy is null, so the existing "sourceId < 0" skip covers both cases. That value then goes into action.source.id. A single lookup also means the check and the id that is used cannot come from two different registry answers.

Next, the connection is pushed into DatabaseState(request).connections by copy, and I want to move it instead. That only helps, and only stays correct, if the loop variable is a mutable reference into a list the loop owns. I still need to check that. I also need to check that nothing later in the loop body reads connection after the push, such as connection.slot or connection.host. Anything needed later must be read before the move, or taken from the entry just pushed. If <utility> is not already included, it has to be added. A test should close several connections, with one whose source was unregistered in between. It should then check that the skipped one is left alone and the others close with the right source id and host.